With cached updates, an edit can re-read a row through the update transaction, and that transaction can then commit. After this, a later CancelUpdates puts the record back to the older committed row the edit started from. It should show what the server now holds, meaning the row as re-read.

At the end of the update transaction, the loop over m.View acts only on a rollback. There, columns the user left alone take back Base. On a commit, ReadAgain and SetSinceReadAgain are just cleared, so Base stays the row from before the edit's re-read. The commit has made the re-read row the server's, so cancelling the cached change should return to it. I could move Base when the edit re-reads, but a rollback still needs the old Base, so the move has to wait for the commit.

On commit I set Base to the re-read copy. I skip inserted records, which have no committed row, and records with a TxId, which an apply probably wrote since and which stay settled by what it wrote. Cur stays as the user left it. Deleted records are covered too. The test should cover three changes: a post, a delete during the edit, and a cancel followed by a delete. The deletes run under commit and under rollback, the post under commit only, and after CancelUpdates the walk and the held rows must match the server's row.